When the program closes unexpectedly, the subjects typed into a notice are lost. A draft of the notice should be saved as work goes on and offered on the next start. When accepted, it should fill the table again, each row with the colour it had.

The subject table model today can only be cleared through Clear, truncated, or written cell by cell through Paste. None of these puts a whole saved set of rows back, each with its own row colour. Recovery needs that: the draft holds rows plus one colour per row, and the view has to come back the way the operator left it. So I am adding a method that resets the model, rebuilds the empty table with CreaTab1, and adds the rows in order. It stops as soon as table_.Add refuses one, so a draft never grows the table past what it can hold. I do it in one reset, not by pasting, because a paste goes through the clipboard format and cannot carry colours.

Colours are then fitted to table_.Count(). Any missing colour becomes white, and any extra colour is dropped. Each paint entry gets an empty note, because the next check rebuilds the notes. The header needs a declaration, and the recovery path in Principale calls the method. A test should cover three things: a draft with more rows than the table holds, fewer colours than rows (the extra rows turn white), and a single modelReset being emitted so that DraftKeeper sees the change.